In the component library tests, one test checks two separate things. It checks that a newer schema version is refused, and it checks that a current schema is kept on reopening. The refusal case is already covered by the opening tests, so having it here as well is duplication. This test should check only that a current schema is kept as it is, and its name and the file header should say so.

Right now the test NewerSchemasAreRefusedAndCurrentOnesKept opens a fresh library and deletes the part with item_code 3. It reopens the library and checks that the deleted part stays missing while another part is still found. Then it sets PRAGMA user_version to 2 and expects an exact error saying the library knows versions up to 1. That last check repeats what the opening tests already cover, so I want to drop it. I do not want to split it into its own test here, because that would only copy the check again. I'll rename the test to ACurrentSchemaIsKeptAsItIs and add a short comment pointing to where refusal is tested. I also need to update the file's header comment, which still lists "schema versions" in general.

I should make sure the opening tests really assert the newer-schema refusal with that same message. If they don't, removing this check loses coverage. What remains pins down one thing: reopening a current-schema database neither reseeds nor alters the data, so the deleted NAND part stays absent and the SRAM part is still present.